The data-file parameters test pins down the exact order in which LoadDataFileParameters and SaveDataFileParameters touch each profile key. It keeps two separate ordered lists, one for loading and one for saving, and the two differ. That order is an implementation detail. A harmless reordering of the load or save code breaks the test even though nothing a user or another program sees has changed. What matters is that both directions use exactly the profile's key names, because other programs read and write the same profile. The test should check that, and not care about sequence.

Today the test named KeysAreReadAndWrittenInProfileOrder records every key through RecordingStore. It compares the recorded keys against a fixed vector with EXPECT_EQ, once after loading and once after saving. The save vector lists the same nineteen keys as the load vector, only in a different order. For example, meter/parameter through meter/pulsepre come before the password and k-keys on save. So the test says two things. It says which keys exist, and it says the order each function visits them in. Only the first is a real contract. The profile is shared with other programs, and they care about names, not the sequence of calls.

I want one list of the nineteen keys and an order-insensitive comparison for both load and save. gmock's UnorderedElementsAreArray does this. It still catches a missing key, an extra key, a misspelt key or a key touched twice, because it compares multisets. It does not flag a reshuffle. For this I need the gmock header and a using declaration. I'll also rename the test to LoadAndSaveUseTheProfilesKeys and add a comment saying why order doesn't matter. The comment on RecordingStore should drop the claim that it remembers order, since nothing relies on that any more.

The alternative is to sort both sides and keep EXPECT_EQ. That works, but the failure messages are less clear, and it hides the intent behind extra code. Merging the two lists also makes plain that load and save agree on the key set, which the old pair of vectors only implied. The SaveThenLoadGivesBackEveryField round-trip test remains in the file unchanged and continues to check the values. This test only has to pin the names.